Converting an RLE4 or RLE8 bitmap to 32-bit pixels is slower than it should be when most of the picture is never written by the compressed data. Rows jumped over by a delta or end-of-line, and every row after an early end of picture, still go through the per-pixel palette lookup, even though every pixel in them is known to be palette entry 0. Large, sparsely coded RLE images should convert faster. The output must not change: untouched pixels still get palette entry 0, and runs are still clipped to the picture width.

Right now DecodeRleRows keeps one row of colour indexes. nextRows hands that row to emit(y, line) for the current row and for each skipped row below it. It clears the buffer only after the first of those calls, because the later rows reuse the already-zeroed buffer. The consumer in BmpConv32 then maps every byte through table[s[x]]. So a row the data never touched still costs a per-pixel lookup. On an RLE bitmap that is mostly empty, such as one with a large delta or an end-of-picture marker near the bottom, almost all the work is wasted.

The decoder already knows when a row holds nothing but zeros, so I track that. A blank flag starts true and resets to true after each emitted row. Any actual write into the row clears it: put when x < width, and the RLE8 run fill when n > 0. I pass the flag to emit as a third argument. The consumer can then write table[0] across the destination row with std::fill_n instead of indexing per pixel. The same flag also tells nextRows whether the buffer needs clearing, so the memset runs only after a row that received data, not blindly on the first row of each batch. Adding a fast path inside the consumer by scanning the row for non-zero bytes would also work, but it costs a pass over the row, while the decoder gets the answer for free.

Edge cases. A run that starts at or past the width writes nothing, so the row stays blank, which is correct. Writing index 0 explicitly clears the flag. That is only a missed shortcut, not wrong output. RLE4 runs and absolute mode go through put, probably for every write, and I need to confirm that no path writes into line without clearing the flag. Otherwise a stale row could be reported as blank, or a dirty buffer left uncleared. Any other caller of DecodeRleRows has to accept the new parameter, which still needs a look across the project.

A test should decode small RLE4 and RLE8 images that use a delta skipping several rows, an end of line mid-row, a run clipped by the width, and an early end of picture. It should check that skipped and unreached rows equal table[0] everywhere. It should also check that a row following a written row comes out clean, not carrying earlier indexes.